A trade's bracket can currently be looked up from a single pre-multiplied amount as well as from its shares and price, and the selling-price result carries its own bracket. Both invite brackets that disagree with the real sale. There should be one lookup, always from shares and price.

Today findSellingPrice copies answer->bracket into result.bracket. When the shown cent moves to the lowest cent that really reaches the target, it overwrites it with openBracket of that sale. That is bookkeeping kept in step by hand, and the search test spends an assertion checking that it matches openBracket of the shown price. Anyone who needs the bracket can compute it from the shown price with openBracket(schedule, TradeAmount{n, p}). So I stop setting the bracket here rather than keep patching it on every path that changes p. The field itself probably goes too, and whatever still reads it needs a look.

The one-number overloads of boundedBracket, openBracket and Calcul_Frais compare the amount as the decimal it reads as. A trade's product of shares and price can fall on the other side of a bound, so I remove them. The fee-rule tests then pass TradeAmount{1, amount}. The cent scanner builds a TradeAmount per cent and uses value() for its bound and profit. Tests should pin that the lookups with one share still give the expected brackets and fees, and that the generated trades keep their profit promises.